The statistics window only ever shows traffic summed over every monitored interface, counted by day. The program now keeps an hourly record per interface, but the window makes no use of it. A user cannot see one interface's months, days or "Since" totals. That includes an interface left out of monitoring, such as docker0. A user also cannot see how a single day was spread across its hours. The window should offer a choice of interface whenever the hourly record is available, with a clear mark on excluded interfaces. When that record is absent, the window should behave exactly as it does today.

Today StatisticsWindow takes the CTrafficHistory, a callback that restores the graph's GL context, and optional locale texts. Its months list, days list, "Since" box and session box all come from the history snapshot, and the chart is always a month of days. The constructor sets the "Since" title directly from history_.SinceDate(). That title has to follow whatever data is shown, so it should move into the code that fills the since totals.

The need is that the hourly store, CHourlyStore, knows per-interface hours, but the window has no path to it. I plan to add a second constructor that takes a const CHourlyStore pointer. The existing constructor will delegate to it with nullptr, so current callers keep working unchanged. I prefer a nullable pointer over a required reference because the store may be missing or may fail to open. In that case the window must remain exactly as it is now, with the interface label and combo hidden. The test fixture will hold a std::unique_ptr<CHourlyStore> that stays empty unless a test creates one, and it will pass store_.get().

Combo index 0 will be "All monitored", which keeps the current behaviour by reading the history snapshot. The other entries come from store_->Interfaces(), and each excluded interface gets " (excluded)" appended to its name. Choosing an interface fills an interface-days table from the store. I'll use the store's kBeginning to ask for every day and AsDayRecord to convert to MB, so the same list and chart code can read either source through one accessor. The session box stays enabled only for "All monitored", because the live session counts belong to the monitored total. The "Since" date for an interface is its first stored day. For "All monitored" it is still the history's SinceDate.

Picking a day in the days list should chart that day's hours. PlanHourChart puts each hour in a day's slot and labels it by its local hour, so days with 23 or 25 hours come out right. Clicking a month brings back the month chart. There is an edge case: if the month is already current, currentItemChanged won't fire. So I'll also listen to itemClicked and return to the month view only when a day is being shown. The window exposes ShownDay() so tests can check which view is active.

In the test I'll reuse the fixture's Open with a store holding three rows. eth0 gets 3 MB down and 1 MB up at 05:00 on 1 January 2026 UTC, plus 1 MB at 10:00 twelve days earlier. docker0 gets 2 MB each way at midnight and is marked excluded. The fake zone is UTC, so local hours match. The combo must be visible with three entries, and entry 1 must read "docker0 (excluded)".

A table of cases will then pin the top month row, the month count, the "Since" title and download, and whether the session box is enabled. For eth0 I expect two months, since 20/12/2025 and 4.0 MB. For docker0, one month, since 1/1/2026 and 2.0 MB. For "All monitored", the existing three months with since 29/11/2025. After that, choosing eth0 and clicking New Year's Day should make the 05:00 column's green line reach the chart top. The graph context must be current again afterwards, which is what the restore callback is for. Clicking month 0 should clear ShownDay and drop that peak well below the top. In the existing test I'll also check that without a store the combo is hidden.